The list browser's locator behaves inconsistently. It only uppercases what the user types when the current key is case-insensitive, and the locator box keeps showing the raw typed text. It should always work in capitals, whatever key is active, and show that uppercased text. When locating finds no record at all, the list keeps showing stale rows; it should be reset. Query-by-example should also accept a name from the caller, so each query can be identified.

Today `locate()` writes the raw `locator_` into `locatorControl_`. It then looks up the current key through `orders_.at(order_)` and uppercases the search text only if `key.caseInsensitive` is set. So the box and the value written into the record can differ, and case-sensitive keys get mixed-case text. The locator is meant to be a no-case search, so I will compute `rt::upper(locator_)` once and use it for both the display and the field, text or numeric. That also removes the key lookup, and with it the `at()` calls that could throw.

The repositioning tail of `locate()` calls `setFromBuffer`, then `next`, then falls back to `setToStart` and `previous`. I will move it into its own method so other callers that prime the record buffer can reuse it. That method calls `primeRange()` itself. Since `locate()` also calls `primeRange()` before writing the locator field, I need to check that a second call does not overwrite that field; probably it only touches range components. The current code just returns when `previous()` also fails, which means the table is empty in range, and the old rows stay on screen. In that case I will call `ResetView()` so the list is emptied.

`RunQuery` gains a `std::string name` that is forwarded to the `QueryByExample` constructor. That constructor and every `RunQuery` caller must change to match. The name is only used when `query_` is first created. Tests should check that a case-sensitive key still gets uppercased text and that the locator box shows capitals. They should also check that locating in an empty range clears the view, and that locating past the end lands on the last record.